From the stock window, the recipe, bundle and options commands for a product still go to a not-built placeholder, so users cannot edit recipe lines. The same goes for changing a line's quantity, listing linked products and creating recipes in bulk. These should open the real recipe dialogs, with access to the cost report.

Right now the Application header holds m_stockFeatures, a stock::NotBuiltStockFeatures, and stockFeatures() passes it in the first slot of the stock::StockFeatures aggregate. That slot is the one the recipe commands go through, so every recipe request lands on a not-built stub. The recipe dialogs, LineWork, the quantity dialog and makeOwnRecipes probably already exist under recipes/. What is missing is an app-level object that owns a recipe context and passes these requests on to them. I'll add a RecipeFeatures member and put it in that slot. m_stockFeatures stays in the other slots it still fills.

The member is built from m_stockContext, m_catalog.recipes() and a cost-report opener. That means it has to be declared after the stock members it reads, and m_catalog also needs to be initialised before it. The member order needs a check. It goes just before m_mainFeatures.

One edge case: the product the stock window passes in may be stale. So openLines looks the product up by stcode in the current list and falls back to the copy it was given if the product is not found.

A test should pin down three things: each of the three commands opens the right LineKind, the lookup uses the current list entry rather than the passed-in copy, and an unknown code falls back to the passed-in product.